The HTTP client cannot stop a transfer midway. Its progress handler has a Cancel flag, but setting it does nothing, so a download the user closes keeps running until it finishes or times out. If the progress handler throws, nothing catches the exception. Transport errors carry only a message and lose the socket's errno, which callers need to tell failures apart. Setting Cancel should end the call with a distinct, catchable cancellation error. An exception from the handler should reach the caller. Transport errors should carry the OS error code. A status-and-headers-only (HEAD) request is also wanted.

Today OnTransferProgress calls the progress handler with a local cancel flag and always returns 0. The comment there says the cancel request is deliberately not honoured, and the header repeats it. Nothing guards the call either. An exception from the handler would cross curl's C callback boundary instead of reaching the caller the way a sink exception does, since sink exceptions are captured into st.sinkError and rethrown after the transfer. Perform also builds THttpError from the error text or curl_easy_strerror, so the OS errno is lost.

I want the progress callback to work like the body sink. I wrap the handler call in a try. On an exception I store it in sinkError and return 1, so curl aborts and Perform rethrows the original exception. When the handler sets cancel, I record that in a new cancelled field on CallState and return 1. After the transfer, Perform checks sinkError first, then cancelled, and throws THttpCancelled.

I considered inferring cancellation from the result code alone, since curl reports an aborted transfer through it. That could mix a cancel up with a real failure, so an explicit flag is clearer. THttpCancelled derives from THttpError, so code that already catches THttpError still catches a cancel. Callers that care can catch the narrower type first. For real transport failures I read CURLINFO_OS_ERRNO and pass it as the new second constructor argument. It defaults to 0, so other throw sites still compile. Cancel is only noticed when curl calls back, and the header now promises roughly once a second even with no data moving. That promise depends on curl's progress cadence and should be checked.

Perform also gets a Method parameter so that Head can set CURLOPT_NOBODY with an empty sink. Get and Post pass their own method, and the private declaration in the header changes to match. The download code probably uses cancel to honour the frame's close button, and it is being reworked alongside. Its handling of the new exception still needs a look, and so does whether it now relies on Head.

Tests should pin down several things. A handler that sets Cancel gets THttpCancelled, and no partial file is left behind. A handler that throws passes its own exception type through rather than THttpError. A connection failure reports a nonzero OsError where the OS sets one. Head returns the status and headers without calling any body sink.